Opening a new page in Chrome is one indivisible call: it creates the target, attaches a session and enables page events all together. Callers that have their own set-up for the page, such as registering a script on new documents, must wait for all of that to finish before sending anything. They want to attach a page without its events enabled, so their set-up can go out beside the enabling. They also want the launch timing tool to report the attach on its own.

Today Browser::new_page calls Target.createTarget and Target.attachToTarget on the connection. It then sends Page.enable and Page.setLifecycleEventsEnabled together on the session id, using the && awaitable operator. Only after both answer does it build the Page from a Session. A caller such as the launch_steps timing tool can only send Page.addScriptToEvaluateOnNewDocument once all of that is done, so it pays an extra round trip. It also cannot tell the attach apart from the event set-up.

I'll split new_page into two steps. attach_new_page returns the Page right after the attach. A static enable_page_events(Page) sends the two enable calls through page.send, which keeps the Page the only handle it needs. new_page stays as a thin wrapper that runs the two steps in turn and passes on either failure, so existing callers behave as before. Making enable_page_events static and taking the Page by value means a caller can pair it with its own sends, using && and no Browser reference. The timing tool then runs enable_page_events beside the intercept script and reports "new page attached" and "events and intercept" separately. It checks both results. Errors keep their current messages. A test should pin down that new_page still yields a page with lifecycle events on. It should also check that attach_new_page followed by enable_page_events, run alongside another send, gives the same result.